Setting the search box to the text it already holds does not refresh the results list, so callers that re-run the same query see stale results. Re-submitting an unchanged query should list its results again. The query field's height should also stay sensible when the font cannot be measured, rather than collapsing.

SearchBox::SetText relies on SetWindowTextW to raise EN_CHANGE, and that notification is what lists the results. When the new text equals Text(), the edit control probably sees no change, so nothing re-lists. I want to compare the copy with Text() first. If they match, I call ReSearch directly; otherwise the existing SetWindowTextW path stays. Moving the caret to the end with EM_SETSEL still runs in both cases. I don't want to always call ReSearch after setting the text, because on a real change that would search twice.

ReDraw measures the font height by hand. It calls GetDC without checking the result and ignores GetTextMetricsW's return value, so a failure leaves textHeight at 0 and the query edit gets no height. GroupBar::BeginRename does the same measurement, but guarded and with 17 as a default. So I want one shared LineHeight(window, font, fallback), built on a small RAII WindowDc that always releases the DC. ReDraw and BeginRename both use it with a fallback of 17. A test should check that calling SetText twice with the same string lists the results both times, and that the query field's height never drops to zero.